Target files and their parameter files are always read as Shift JIS (CP932). Many people now edit these files in editors that save as UTF-8, sometimes with a byte-order mark. Such a file opens as mojibake, full of replacement characters, and the invalid-bytes warning fires. The operator cannot tell that the only problem is the encoding. UTF-8 files should be recognised and read correctly. Since saving still happens in CP932, the operator should be told, for both the target file and its parameter file, that the file was read as UTF-8 and will be saved as Shift JIS.

Today readTargetFile hands the raw bytes to text::decodeCp932. Then, on startup, open and drop, TargetDocument::warnInvalidBytes shows a warning when the count of U+FFFD is above zero. readParameters calls readParameterFile, which also decodes as CP932 inside applyParameterBytes. A UTF-8 file therefore turns into broken text, and the only warning is a misleading one about invalid bytes. The fix belongs in the decoding step. I'll add text::decodeFileText, which picks UTF-8 when the file starts with a byte-order mark or when it is valid UTF-8 holding at least one multi-byte sequence. Otherwise it falls back to decodeCp932. It reports the choice through a new utf8 flag on Decoded. Pure-ASCII files stay on the CP932 path, which gives the same text either way.

I'd rather not add a separate "is this UTF-8" check in the document code. Both readers need the same rule, so it lives in the text layer. The read results carry the flag upward: TargetFileRead gains utf8, and ParameterFileResult probably gains it too, through applyParameterBytes. I'll rename warnInvalidBytes to warnAboutText. It shows utf8FileMessage first and then still shows the invalid-bytes warning when U+FFFD replacements remain. That can happen after a byte-order mark, because decodeFileText counts replacements that were not already present as literal EF BF BD. In that case the line and column come from the first U+FFFD in the text. readParameters shows the same UTF-8 message for the parameter path, on every path that reaches it.

Tests should cover these cases: a file with a byte-order mark is decoded with the mark dropped and the flag set; a UTF-8 file without a mark is detected; typical CP932 Japanese is not detected as UTF-8; pure ASCII is not flagged; overlong forms, surrogates and anything above U+10FFFF are rejected. They should also check that opening a UTF-8 target or parameter file shows the warning once per file.